Running the program with --copy-to-server on a large local ledger prints nothing until the copy finishes. The operator cannot tell whether it is working, stuck, or how far along it is. I want a running count of the rows copied, with a percentage, on standard error. It should update in place on a single line, and the terminal should be left on a fresh line when the copy ends.

Today copyToServer calls StoreCopy::copy(local, *server, &error), times it, and prints only on failure or completion. The copy appears to be changing to accept a WorkProgress, as other code in the project now does for exports, printing and restore. So the terminal path needs its own WorkProgress. A GUI progress window is not an option for a command-line run. I'll write a small class that overrides advance(done, total), computes an integer percentage, and rewrites the line with a leading carriage return only when that percentage changes. That keeps the writes to stderr cheap, with at most about a hundred redraws. It guards against total of zero by reporting 0%. It always returns true, since a terminal run has no cancel button.

The destructor prints a final newline, but only if something was shown. That way errors printed afterwards start on their own line. I scope the progress object in a block so the newline lands before any error text. This means counts has to become a std::optional declared outside the block. A test should run the real program against a server with about a thousand extra receipts. It should check that stderr contains "\r已复制的行:", that it ends with "(100%)\n", that the exit code is 0, and that the server holds the expected rows.